The test fixture still carries two helpers that nothing calls any more: a shortcut to the form's track manager and a routine that fills the library with fake tracks and refreshes the view. They make the fixture harder to read. The fixture should keep only the helpers its tests actually use.

The fixture defines M(), which returns *form->Manager, and FillTracks(n), which appends n synthetic tracks through M().Model.AppendTrack, calls SyncAllMusic, selects the first playlist through ListBoxPlayLists.ItemIndex, runs RefreshTrackView and pumps events. FillTracks is probably the only caller of M(). Once the tests that filled tracks no longer live in this fixture, both helpers are dead weight and may mislead readers about what this suite covers. I am removing the two of them together, because leaving M() behind would just leave another unused accessor.

Before I delete them, I need to search the file for any remaining call to FillTracks or M(). Any test that still calls either one would stop compiling. AddPlaylists, ApplyLanguage and the teardown that unsets BRISVANE_DRIVES and calls RefreshDriveTable all stay as they are. No new behaviour comes from this, so there is nothing new to test. The check is that the suite still builds and its existing tests pass.